The container error messages are in German ("ungültiges Dateiformat" and the others), while the rest of the interface is presumably English. Users and logs get a mix of languages. The four error statuses should carry clear English messages, and their codes and identity behaviour should stay as they are.

Today InvalidFormatError, WrongCodeError and StreamCorruptError each return a function-local static Status carrying a German message. UnsupportedVersionError builds a fresh Status on every call, from "nicht unterstützte Version: " plus the number. I only want to change the text. The status codes stay: kDataLoss for format, corrupt-stream and version errors, kUnauthenticated for a wrong code. The static-instance pattern also stays, because callers compare errors with SameAs, and the version error must stay a new value on each call. The new strings are "invalid file format", "wrong pickup code or damaged header", "stream damaged or ended early" and "unsupported container version: <n>".

The header comments quote the messages, so they have to change along with the implementation. The tests assert exact message strings in five places and need the same update. The tests should pin each new message text and the version suffix for 0, 2 and 255. They should also check that two version errors compare equal but fail SameAs. Other code that matches on the German text probably needs a look.